The beat:division parser is tied to the UI. When a text names no valid time, it opens an error box itself and hands back a sentinel default that each caller has to pass in. That makes it awkward to use from non-interactive code and from tests, which need a scripted UI just to check a parse. The parser should report the time or the reason for failure, and leave showing it to the caller.

Separately, code that needs a bar's length in ticks from the song's time signature and division has no shared place to get it.

Today parseBeatDivision takes a default time and a Ui&. Its refuse lambda calls ui.errorBox with the message and returns the default. BeatDialog::apply passes -1 and treats a negative result as cancelled. I want the parser to be pure. It will return a small result holding the time and an error message, with the message null on success and the time 0 on failure. Every existing check and message text stays as it is, including the int32 overflow guard.

BeatDialog then has to include platform/ui.h itself, show parsed.error through ui_.errorBox, and set tick_ to -1 and Cancelled on failure. The parse test can drop the scripted UI and compare the message pointer or text directly. Its expected column now means the time when there is no message.

Returning a result beats keeping the default-value API. With a default, a real time could in principle collide with it, and the UI side effect would remain. While I am here, I'm adding bar-length helpers based on SongTiming, so this file swaps the ui.h include for model/song_timing.h.

exactBarTicks works out beatsPerBar × division ÷ (beatUnit/4) as a double. It returns 0 for a division, beatsPerBar or beatUnit that is zero or negative. barLengthTicks truncates that value and clamps it to INT_MAX. Tests should cover 4/4 and a 6/8-style signature, the non-positive inputs, and a huge product that hits the clamp.